On GTK the dialog's fixed-size lists show partial rows and hide their scroll bar, so users miss further entries. Very long message names push drop-down popups off the screen. Node ID labels sit out of line with the digits beside them, and the revision label crowds the list above it.

The header declares only the theme install and the dialog font, so each control keeps GTK's default look. The list boxes use overlay scrolling, which hides the bar until the pointer moves over them. Their rows are padded taller than the text, and the rows do not divide evenly into the 48- and 64-pixel lists. A GtkComboBox popup is as wide as its longest entry. Labels at fixed positions cannot be nudged through wx. I want four small helpers in this header: fit list rows, shorten long choice entries, lower a label's text, and centre field text. Each should name the effect the user sees, not the GTK call behind it.

The other port gets empty bodies, since its native controls already behave. I add forward declarations for wxChoice, wxListBox, wxStaticText and wxTextCtrl to keep the header light. The GTK side has to check the widget types before acting, because wx may wrap widgets differently. Lowering a label by a top margin changes its best size, so the label needs to be resized. A test should check whole rows with a visible scroll bar, an ellipsized entry at the character limit, and labels level with the digits.